Section, pier and joist tables can only be written in the current layout. This means the example generator cannot write a legacy file from the same tables, and nothing shows that a read record holds everything the newest legacy layout had. Writing these tables should be able to give back the input byte for byte: names with their padding, Code2 as two characters, and factors and segments as the file gave them. The current-layout output must stay exactly as it is today.

Today kmd::Writer has one behaviour. Every write step converts to the current forms: array headers, arrays rebuilt with a new element 0, and trimmed or normalised values. A legacy file can therefore only be produced by separate code. I would rather the writer carry a form. As-held is the default and gives back what was read; the current form is requested explicitly. Each table then keeps one field list that serves both forms, instead of a second, parallel legacy writer that would drift from the reader. The conversion path, WriteCurrentModelFile and ExportCurrentModel, must ask for the current form. So must every test that expects current bytes. Here that is MaterialsAndSectionsReadAtTheExampleVersion, which writes materials, sections and pier/joist tables. Other table test files need the same review.

The new test should pin down the cases where as-held and current differ. A section named "  C24  " read at 9.5 must come back with its spaces, together with the trailing no-section-data block. A joist record whose segment header is {3, 0}, followed by 96 bytes, must come back unchanged rather than rebuilt. Both checks compare the whole buffer with EXPECT_BYTES, so any dropped field, recomputed factor or re-encoded Code2 shows up as a byte difference. The SD section, story and coordinate tables probably need the same treatment.